The homogenized-section window closes every time a materials window reports a change, even when a derivation or a preparation left its data untouched. It should close only when the data its values came from actually changed: polygon, bars and tendons, ratio moduli, tolerance.

Today every MateriaisAlterados signal from Form3, Form4 and Form5 is wired straight to TForm6::Fecha. A derivation that recomputes the same steel or concrete, or a preparation that changes nothing relevant, still closes the window. I want TForm6 to remember what its values were computed from: the section model, the three moduli ES, EP and ECS, and TOLERANCIA. I'll keep that as a private Dados struct with an equality operator, snapshot the current state through DadosAtuais, and keep the snapshot in calculados_. A public ConfereDados then closes the window only when the current data differ from the snapshot.

Insertions and removals of bars still close it at once through ArmadurasAlteradas. The preparation path calls ConfereDados after both success and refusal. A test should check that re-deriving identical materials leaves the window open, and that changing one modulus, or the tolerance, closes it.